The Collada database can read effects and built-in material types, but it cannot turn a loaded file's visual scenes into a scene graph. That means callers cannot actually display a Collada file. We need a way to get a new, caller-owned scene root for a file or a file name. It should hold the file's nodes, billboards, cameras, lights and meshes with their materials bound, and it should return null when there is no file.

Right now CColladaDatabase declares constructEffect and readBuiltInTypes. The factory can create an empty root and plain nodes, but nothing walks the file's scene records. I'll split the work along the record hierarchy. constructScene goes over the root's instance entries and picks the ones of kind 6. It resolves each entry's url against the visual scene array with a small findUrl helper. constructVisualScene names the root and adds the top-level nodes. constructNode builds one node and returns it holding a single reference, the caller's, so the parent adds it and then drops it. constructGeometry returns a mesh as an intrusive_ptr, or null when the geometry is missing. Every piece of construction goes through the factory, with DefaultFactory as the fallback, so subclasses can substitute their own node types. This means the factory also needs billboard, camera, light, geometry and mesh-node hooks.

The static overload that takes a file name has to keep the file cached while it builds. I'll use a scoped guard that turns auto-unload off and restores the previous flag afterwards, even on early return. Tests should cover a null root, an unresolved url, a billboard node, and reference counts that stay balanced after a drop.